iOS app icons, Spotlight icons and Settings icons with transparent pixels are rejected by the App Store, yet the tool gives no sign of this while the user sets up a ratio frame. The frame should warn when its picture has transparency and its group produces such icons, so the problem is caught before submission.

The size catalogue header declares the SizeGroups table and InitSizeInfos. Each entry carries iPhoneName, iPadName and AndroidName option-set names, but nothing lets other code ask whether a group produces iOS app icons. The ratio frame needs two answers: which group belongs to its ratio, and whether that group holds App Store icons. A frame is identified by the width and height of its group's first entry, so groupOfRatio looks up the group whose first entry matches, skips empty groups, and returns nullptr when nothing matches. The frame then checks that result before using it.

I match on names rather than on a new flag per entry, because the catalogue already encodes the role in the name. The match is a case-insensitive substring test for "AppIcon", "Spotlight" and "Setting", so iPad_SpotLight80 counts. Android names are left out on purpose. I expect tests to cover the mixed-case Spotlight name, a launch-image name returning false, and groupOfRatio returning nullptr for a size that matches no group.